Every command the command-line runner sends waits out roughly 100 ms of line silence after the answer before the exchange counts as finished. This happens even when a complete answer with a good checksum, or a NAK, has already arrived. On long scripts this adds up. I want a command-line option to end an exchange as soon as such an answer is in. The default should stay as it is, and the bytes on the wire should be the same in both modes.

Today the receive loop in the link returns only when a read finds the line silent after the ETX, or after the silent-read limit. A clean answer therefore costs an extra quiet wait, which the emulator tests should measure as 100 ms. The link is getting a mode that ends the exchange at once at the ETX of a frame whose checksum matches, or at a NAK. Quorvex reads this mode from the AnswerEnd key in [Communication] of fpinit.ini. The command-line tool has no ini file, so it needs its own switch, --answer-end, taking quiet or etx. Because parseAnswerEnd ignores letter case, ETX is accepted too. Any other value is refused with a message, the same as other bad option values. The default stays Quiet, so existing scripts keep their timing.

I set the mode on processLink() before connectPorts, because setAnswerEnd applies to the exchanges that follow, on both ports. That way the second port inherits it too, and no command runs in the old mode. The help text has to say what each mode does, that the bytes on the wire do not change, and that Quorvex takes the mode from the ini. The link's own tests cover the hard timing cases: a bad checksum still waiting, SYN, and a bad frame before the good one. Here the thing to check is parsing: quiet, etx and a mixed-case value are accepted, while the empty string and other text are rejected.